The AV path's OSD controller code is tied to one page: opening, drawing and closing are only possible as "the menu", and the low-level controller layer pulls in the menu's layout and the app list to do it. I want the controller layer to offer generic steps (bring the controller up, blank it, release it) so that the menu, or any other page, can be built on top without the driver knowing the layout.

Right now this header declares osd_menu_open, osd_menu_draw and osd_menu_close. Behind them, the implementation opens the remote I2C transport, resets state, checks that the status register answers, sets the window and clears. draw_page writes the title, the footer and the g_apps list rows using the page constants. The close blanks the page and switches the overlay off if time ran out. So the driver includes the page header and knows OSD_TITLE, OSD_LIST_ROWS and g_apps, which is a layering inversion. I will keep the controller mechanics here and expose them directly. The open becomes a start call that returns bool, releases the transport when nothing answers, and leaves a slow clear to osd_out_of_time(). The release call takes the switch-off flag. There is also an all-rows blank with a commit, and the per-operation budget reset becomes public because callers now frame each open, draw or close themselves.

OSD_GRID_ROWS and OSD_GRID_COLS have to move from the page header into a charset header, along with osd_char_code. That way this header can include only that. The blank row moves here with its size assert. The menu draw and close logic must be rewritten in the page layer, and every caller of the old int-returning open needs checking. Tests should pin down several things. A failed open leaves fd at -1. No answer closes the transport. Release with switch_off disables and commits before closing. Blank covers every grid row.